The truth table window has no way to put the coded truth table into the results pane as text. Users writing up a study need the table as it currently stands, including hand deletions and edited codes, for a paper's appendix. Add a "Send to output" button to the truth table window for this, hidden in analysis mode as Standard Analyses is. Make it recordable, so a saved script reproduces the same printout.

Today the window can run Standard Analyses or Specify Analysis, and both write their reports to the main window. Nothing writes the table itself. The grid the user sees may differ from the original coding, because rows can be deleted and codes typed over, so the printout has to come from the grid's current rows, through grid_rows(), and not from a fresh coding. I'll add an on_sendToOutput_clicked slot that passes those rows, the truth table, and whether string_data is present (for the case labels) to a shared truth_table_text formatter. It sends the result to main_window->output and records "print truth table". The script command and the command-line --print-truth-table option then use the same formatter, so all three paths agree. In analysis mode the button is hidden, the same as standardAnalyses. While in prepare I also set qca.memory to a per-window ParsimoniousMemory, which matches what the script context now carries.

A test should use random fuzzy data with several condition counts and frequency and consistency cutoffs. It checks the "--- TRUTH TABLE ---" banner and the header words. It reads each printed row at the header's column offsets and compares it with its grid row and case labels, including after a deleted row. It also checks that the recorded script and the CLI print the same text.